Today the POSIX host maps each Windows drive letter only onto a host folder, so a program that expects its files on a CD cannot be run from a disc image. The drive map should be able to name an ISO or cue-sheet image for a drive, and the host should read files from it. Writing to such a drive should fail read-only, as a real CD drive does.

Right now PosixHost resolves every Windows path through driveMap() into a host path, either with resolve or with resolveIfFound, and the file operations then act on that host path. A drive whose map entry holds a disc image has no host path at all. So before any resolution, each operation needs to know two things: whether the path's drive holds an image, and if it does, the opened image itself. I am adding two private helpers, onImageDrive and imageOf. Both split the path with splitWindowsPath and ask driveMap().image(drive). imageOf opens the image through a DiscImages collection owned by the host, beside listings_, so that each image is opened and parsed once per run rather than once per call. It gives back a pointer, and a null pointer means the drive is an ordinary folder.

When an image cannot be read, the std::system_error coming out of the image code names only the image file. I rethrow it with the same code and the Windows path in front, so the user can tell which access failed. Writes, deletes and copy destinations on an image drive should fail with EROFS. hostPath should return nothing for an image drive. Tests should pin down these cases:
- reading a file out of an ISO image;
- fileExist returning false for a folder inside the image;
- EROFS on a delete;
- the error message of a broken image including the Windows path.